Code loaded from plugin packages sees slide show objects only through interfaces. It cannot report a property change or ask for property information on them unless the concrete class is known. Any slide show object should support both, not only the bitmap-based ones.

Today TSlideShowObject::PropertyChanged takes a TObject* sender and turns the property IDs into change kinds through GetChangeKinds before calling NotifyChanged. A caller that holds only a Ref<IInterface> has no clean way to get that TObject. I resolve the sender in a fixed order: ISelf::GetSelf first, then ISlideShowObject::GetObject. A null sender, or one that offers neither interface, goes through as nullptr, so the notification still fires with the same change kinds. I forward to the existing PropertyChanged so the mapping lives in one place.

For property info, I add a generic entry point that casts the untyped pointer to TPropertyInfoRecord and delegates to GetPropertyInfo. A null pointer returns false. With this on the base class, TBaseBitmapSlideShowObject probably no longer needs to list IPropertyInfo itself; whether the base class actually exposes that interface still needs a look. Tests should pin down both resolution routes, the null and unknown sender cases, and a null info pointer.